In the Infosys window, header field values sometimes get lost or go out at the wrong moment. If the user leaves several header fields while the window is waiting, only the last one is sent afterwards. Clicking a button such as Start right after editing a field sends the value synchronously inside the focus change, so the click can miss its button. A run can also start without the value just entered. A refresh after a send can overwrite text the user typed into another field in the meantime. Every left field should reach the server in order, and a refused value should stop the run.

Today the focus-out filter calls leaveHeaderControl(n) directly from inside the FocusOut event. That function returns early for a locked or unchanged field. While the window is busy, it stores the field in the single int m_deferredField. Otherwise it calls UpdateFeldwert straight away and puts the focus back on failure. When a BusyScope ends, it posts sendDeferredField, which sends that one field unless the user is back in it.

I see three causes. First, a single int can remember only one field, so a second field left during the wait overwrites the first. Second, the focus moves on a mouse press, so sending the value (and waiting on the editor) inside that event runs before the press has reached the button that caused it. Third, after a successful send, updateKopfFelder writes every field's value back through setValue. That wipes anything the user has typed into another field but not yet sent.

I plan to replace the int with a queue, m_leftFields. A field joins it at most once. The queue is drained by sendLeftFields, which I post with a zero-delay timer from the focus-out handler, so the event that moved the focus finishes first. The BusyScope destructor posts the same drain once the window stops waiting. While m_busy > 0, sendLeftFields does nothing and reports success. Otherwise it sends the fields in order through sendField and returns false on the first refusal. On a refusal it drops the remaining fields, because the focus goes back to the refused control and the user has to deal with it first. I am not keeping a synchronous send in the filter, because that is exactly what steals the click. sendField skips a field that is gone, has the focus again, is locked or has not changed. A field the user went back into is then sent when they leave it again, since the focus-out adds it to the queue once more.

Because the send is now deferred, a click on Start can reach InfosystemAusfuehren before the posted drain runs. So when not busy, InfosystemAusfuehren calls sendLeftFields itself and does not run if a value was refused. Sending can change the window's state, so it then checks m_running and m_closePending again before starting.

To protect unsent typing, updateKopfFelder must leave alone any field that isChanged still reports. That only works if the field just sent is no longer marked as changed. So the panel needs a setUnchanged(n) that clears the line edit's modified flag or the combo box's changed property. UpdateFeldwert calls it on success, before refreshing. The isChanged comment then changes to "since it was last shown or sent". The header declarations and the member comment need updating as well.

For tests, the existing checks that look for the SFV line right after a Tab have to wait for the event loop now, using QTRY_COMPARE or a zero wait. I want a test showing that choosing a combo entry and pressing Start sends the choice before the run starts. A slow-answer server helper, with holdFirst built on top of it, would let me pin down two more cases: that fields left during a wait all go out in order afterwards, and that text typed while a send is in flight survives the refresh.